Deleting a message removes it from the list right away, and that goes wrong in several cases. If the service refuses the delete, for example for another user's message in a direct message, the message vanishes locally although it still exists. Copies still being sent, which have only a nonce for an id, can be asked to be deleted remotely. The selection points at a position in the list, so it drifts when the list changes. A refused delete should put the message back where it stood, as it was. Unsent copies should never reach the service. The selection should follow the message itself.

Today `DeleteMessage` drops every copy of the message from `messages_by_channel` before the request goes out. The `MessageDeleted` event then only reports the result. That is the right feel when the service agrees. When it answers 403 or anything else, nothing undoes the removal, so the message is probably lost from view until a reload. `selected_message` is an `std::optional<std::size_t>` index into the channel's list. Any change ahead of it, such as an older page or a removal, silently moves the selection onto another message. Making it the message id (a string, compared as "1" or "n1") fixes that, and it also gives the delete path a stable handle. I have to update every fixture and key-handling test that sets it as a number: the send fixture, the normal-mode `on_messages` helper, and this one.

For the refused case, I want to keep the removed copies in `App::deleting`, keyed by channel and id, until the answer comes back. I considered keeping only the index they sat at, but the list can change while the request is out: an older page gets prepended, a new message arrives, the channel reloads or closes. So I'll remember each copy whole, with its `failed`/`pending` flags, plus the id of the message just before it. That way the restore can slot it back after that neighbour. In the test, "older page" at the front and "new" at the end must not shift the restored "old" and "old twin" out of their place between "zero" and "two", and the failed copy must still be failed. On a refusal the status reads "delete: " plus the error chain. On success it reads "message deleted". Either way `deleting` is emptied.

The restore has to bring back nothing the list already has or has lost. If a reload already brought "2" back, inserting the saved copy would duplicate it, so I check for the id first. If the channel was erased while the request was out, I must not recreate it through `operator[]`. `contains("8")` has to stay false, and the saved entry still gets dropped.

Unsent copies carry the nonce as their id, which the service has never seen. A pending one is still in flight. Deleting it locally would race the `MessageSent` answer, and there is no remote id yet. So I refuse with "can't delete — still sending" and leave both the list and the selection alone. A failed copy never reached the service, so deleting it only drops it locally. Neither case may emit an event or touch `transport.sent`.

The tests that go with this do four things. The existing edit test now expects the selection to stay on "1" by id. An unsent-copy test dispatches both nonces and checks the status, the ids left, that there are no events and no requests. A refusal test scripts a 403, mutates the list before applying the event, checks the restored order, the failed flag, the status text and the empty `deleting`, and then runs a 204 through the same path. A third test covers the already-reloaded and closed-channel cases.

The `apply` helpers from `apply_steps.hpp` let these tests feed the produced event back into the app, just as the main loop would. So I'll include that header here and pull in `app::testing` for `unsent_copy`, `user` and `ids`.